An MFD's scenario block is now meant to be read back and applied line by line, not just skipped. Two things stand in the way. First, name lookups go through the host's object search, which ignores letter case, so a saved "ALPHA" can come back as a vessel called "Alpha". That affects both remote vessels and the landing-base fallback. Second, the rate limits can only be set for the vessel under the summary cursor, while a saved "Rates" line has to go to the propulsion profile of whichever state is being restored. Saved names also need to be cut the same way they are read back.

Today `ObjectByName` makes a bounded copy of the text and hands it straight to `oapiGetObjectByName`, which ignores letter case. `SetLandingBase` does not use `ObjectByName` at all. When no base matches, it calls the host lookup directly. `StoreHostName` reads the name into a `kInputLineMax` buffer and then copies it into the field with `CopyBounded`. `SetMaxRates` does three things in one body: it finds the record for `mfd->summarySlot`, takes the first profile it finds among the record's positions, and then checks and writes the limits. The scenario reader can't reuse that last part. It already holds the `MfdState`, whose `profile` is the one to change, and it has no cursor slot to go through.

I'll move the validation and writing into a function that takes a `ThrusterProfile *` directly. `SetMaxRates` keeps its lookup and calls that function. One detail matters here. `SetMaxRates` returns true when no position has a profile, and it has to keep doing so. The new function returns false for a null profile, which is what its declared contract says. Because `SetMaxRates` checks for a missing profile before delegating, its behaviour stays the same. The finiteness check moves into the new function along with the write.

For names, I'll look first for a vessel whose name matches the typed text exactly, and only then fall back to the host's lookup. An empty name still gives nullptr before either lookup runs. I'll route the base fallback in `SetLandingBase` through `ObjectByName` so it gets the same preference. I could have lowercased both names and compared them myself, but that would not help: two vessels can differ only in case, and then only an exact match picks the right one. `StoreHostName` will delegate to a helper that reads the object's name into the field with the same cut the reading step applies. Storing and reading back then agree on length. That helper and the exact-name vessel search are used from here, so where they live and how they are declared still needs a check.

Tests should cover these cases. With vessels "Alpha" and "ALPHA" both present, "ALPHA" must resolve to the second one. A name with no exact vessel match must still fall back to the host's lookup, which should also let a non-vessel object be found. A base name that is missing from the body should still reach a vessel through `SetLandingBase`. `SetMaxRates` must still return true when no profile exists and false when any value is not finite. The new rate function must return false for a null profile and must write either `approachSpeed` or `rateLimit` depending on `in.linear`.